File previews for documents that set a paper colour (for example an RTF with a green page) come out on plain white, so the thumbnail does not look like the document as its editor shows it. The preview picture should use the document's paper colour as the page background, so the preview matches what the user sees when they open the file.

DocumentPreviewPage::html builds the preview HTML from an ExportSource. It uses the open editor's content when there is one and the file otherwise, and it picks up the font rules. Nothing in that page carries the document's paper colour, so the rendered picture is always white under the text. The source can report its page values, including paperColor, so the fix is to take that colour and put it under the whole page. I'll rename the current body to a private pageOnWhite and make html wrap its result. The wrapper injects a style rule setting html and body background-color with !important just after <head>, or prepends it if there is no head. It reads page values with OpenEditor::Use when openContent() exists and Ignore otherwise, matching how the page itself was sourced.

Edge cases: a failed result passes through untouched. A missing colour, one that PDFSourceHTML::isPaperColor rejects, or plain FFFFFF leaves the page as it is, so ordinary documents don't change. The test should write an RTF with \papercolor65280, which is 00FF00, generate a preview, and sample a pixel at the horizontal middle and three quarters of the way down, below the single line of text. It should check that the pixel is strongly green with little red or blue.